The mixer desk and the decks call the BASS audio library directly, passing raw stream handles around. A deck's stream and the record of which library opened it (WMA add-on or main library) are tracked separately and freed by hand. Each deck should own its loaded stream as a single object that knows how it was opened. The mixer should set levels through that object, with no library calls left in mixer or deck code.

Right now `MixerDesk::set_ChannelLevels` takes an `app::StreamHandle` by value and calls `BASS_ChannelSetAttributes` with a file-local `kRateUnchanged` of -1. `run_volume_timer` copies both decks' handles out of `state_.decks`. On the deck side, `DeckRecord` holds a bare handle plus a separate `streamKind`. `init_Player` frees the previous stream by calling both `BASS_WMA_StreamFree` and `BASS_StreamFree` on it, because nothing records cleanly who opened it. I'm making `DeckRecord::stream` an `engine::Channel` that owns the stream and knows which library opened it. Then opening, freeing, rate lookup and attribute setting all go through one place, and the other parts of the program no longer include the BASS header.

For the mixer this is mechanical. `set_ChannelLevels` takes `engine::Channel&`, because the channel owns its stream and should not be copied. Its body calls `stream.setAttributes(engine::kRateUnchanged, v.volume, v.pan)` and still stores the result in `state_.lastResult`. The local constant and the bass include go, and the header declaration changes to match. The call order stays the same: with `monitorMode == 1` the right deck is set first, so the monitored left deck's result is the one kept. An empty channel should still produce the engine's refusal result rather than skip the call, so `lastResult` behaves as before. Tests that compare stream identity now read `.handle()`, and tests should check that levels and pitch still reach the engine.